Two problems in multi-threaded runs need fixing. In a range run over a BGEN file, the run's end position is published by the range selection's master, yet the last thread of the workload split can write it again, from another thread, with no barrier in between. That is a data race and may replace the range's end. Separately, when a stop that every thread should meet alike (for example a file only some threads could open) is met by non-master threads only, the run exits with code 1 but prints no error. Both need fixing, with tests.

The first issue sits in the split. `findStartEndBalanced` assigns each thread its `process_ranges` entry, and the split's last thread probably sets `shared.run_end_position` as it would in a whole-file run. In a range run, `findInclude` has already fixed that value on the range selection's master. The two writers are different threads, and no barrier orders them. The fix is for the split to leave `run_end_position` alone when `incl_range` is set, so the value has one writer. I prefer that to adding a barrier, because a barrier would still let the split's value overwrite the range's end.

To test it I run two threads over a 10-variant BGEN with `incl_range` of 2000 to 4000. After `findInclude` the master stamps `run_end_position` with the sentinel 777, between two barriers. Then the usual sequence runs: `checkNumberOfProcessesAndVariants`, `resizeWorkload`, `computeBalancedWorkload`, `findStartEndBalanced`. Afterwards 777 must survive. `run_start_position` must be 2000, the first range must start at 2, and the second must end at 7. Those checks pin that the split itself still covers the selected range.

The second issue is in `fatalErrorCollective`. As the stop is treated now, only the master prints the message, which assumes every thread meets the stop. When only some threads do, as with a file that some threads cannot open, nobody prints. The wanted behaviour is that a thread which met the stop prints it when the master has not, before the run ends, and that the message is printed only once. The bool passed as `false` in the test is part of the existing interface; I leave its meaning as it is.

For the test I use a threadsafe death test. Stdout goes to stderr via `dup2`, and three threads run with thread 0 skipping the call. All threads then pass two barriers, which probably line up with the collective's own synchronisation; that still needs a check against the function. The process must exit with code 1. The output must end exactly with a newline, "Error: File 'x' cannot be opened!" and a blank line, so a missing message fails. The test file needs the `fatal.hpp` include.